Screen-reader users of the main window's search list miss information that sighted users get. An empty result cell is read as nothing at all. The run history, which appears in a cell's tooltip, is never read aloud. Both should reach a screen reader, so the list is usable without sight.

Today SearchListModel answers DisplayRole, ToolTipRole, alignment and so on. Nothing in rowData answers the accessibility roles, so assistive tools fall back to the display text. For an empty result that means silence. The tooltip source set through setToolTipSource only feeds ToolTipRole, so the run history never reaches a screen reader. I make AccessibleDescriptionRole share the ToolTipRole branch rather than build a second text, so the two cannot drift apart. AccessibleTextRole returns tr("no result") only for an empty ResultColumn cell and otherwise breaks out. data() also has to trim AccessibleDescriptionRole through shownText, as it does the tooltip, because a huge history would stall a reader too. The header comments for the class and for setToolTipSource need updating to say this.

Tests should pin down several cases. The description starts with the "new since you looked" text on every column. A failed run's reason shows up. An empty result reads "no result" and has no description when the search has never run. A count of 0 is still read as "0" and not as "no result".